The library's exported C functions call into C++ code that can throw: allocation, text conversion, layout, file reading. When that happens, the exception runs straight out of an extern "C" function into a C caller or a host window procedure. There it usually kills the process or leaves things undefined. Every public entry point should stop such failures at the boundary. It should report the failure under the entry point's name and hand the caller the ordinary "nothing done" result, such as 0 or null. The variadic setters and getters must still close their argument lists properly.

Today the public functions in this file do their work directly in the extern "C" bodies. The setters are Vex3dSetValues and Vex3dTextSetValues, the getters are Vex3dGetValues and Vex3dTextGetValues, and there are the four Get/Set ValueString calls. Everything under them is C++: set_resource, from_text, recompute_derived, run_layout_if_stale, copy_text_form, the repaint. Anything that throws there escapes into C. The same holds for the resource lookup functions, the window event handlers and Vex3dDataRead in other files, so the fix has to reach those too.

I want one small helper in a new boundary header. I'll call it guarded. It takes the entry point's name, passed as __func__, and a callable. It runs the callable, catches whatever escapes, reports it under that name, and returns a value-initialized result of the callable's return type. I prefer a template helper to a try/catch pasted into every function or a macro. Each entry point keeps its shape, the name for diagnostics comes for free, and the fallback follows from the return type rather than being chosen again each time. Marking the functions noexcept would only turn the failure into a terminate.

The variadic functions need care. The lambda cannot call va_start, because it is not the variadic function. va_end also has to run even when the body throws. So the outer extern "C" function keeps the null check, va_start and va_end, and puts only the work inside the guard. For the two setters I'll move the loop bodies into set_values and text_set_values in an anonymous namespace, taking the va_list. Their own va_start/va_end pairs go away. The early return in set_values when the list stops is then fine, since the caller still closes the list. The getters already pass args to get_values, so they only need the call wrapped. Passing args into the helper is fine because the outer function never reads the list again afterwards; on ABIs where va_list is an array it simply decays to a pointer.

For the value-string functions I'll move the whole body, null checks included, into a lambda with an explicit return type of int. That keeps the early "return 0" branches and the int from copy_text_form agreeing. In the resource table, Vex3dResourceName returns both "" and row->name, and its lambda gets an explicit const char * return type, though deduction would not fail, since the conditional already turns the array literal into a const char *. Vex3dDataRead returns nullptr on its error paths and the data pointer otherwise, so it needs Vex3dData *. The window handlers return nothing and just get wrapped. The VEX3D_READ_ARG macro only gets its continuation backslashes realigned.

One edge case remains in set_values. It zeroes graph->repaint before applying the list and restores it afterwards. A throw partway through means the restore never happens, so the graph could stay with repaint off. That deserves a look of its own. The guard fixes the escape, not the partial state left behind.

Tests should force a throw under each kind of entry point, perhaps a failing conversion or an allocation fault injected below set_resource. They should check that the call returns 0, null or an empty name, that it is reported under the function's name, and that the process survives. For the variadic calls, a throw in the middle of the list must still leave the list closed. Normal calls must behave exactly as before, including the return values of the value-string functions.